The scene code behind the texture editor cannot do its work through the services interface. It has no way to show an error dialog with a specific button, write a blank texture picture into the program folder, load a picture file into a texture, or bind a texture. Those steps belong behind the host boundary so the scene logic can be tested with fakes and nothing needs a real window or GL context.

Today `SceneServices` offers a message box (`showMessage`), view context control (`makeViewCurrent`, `presentView`) and the size of the `PanelCentroTex` surface, which defaults to 672 by 273. The texture-editor logic also needs to report errors with one chosen button, create a blank "circ" + element + ".bmp" file, load a picture into a texture name and bind it as the 2D texture. Without hooks for these, that logic would have to call the platform or GL directly, and tests could not run it. I'm adding them as virtual methods with harmless default bodies. The header comment says this interface never forces changes on the fakes, so a pure-virtual method is ruled out. The error dialog falls back to `showMessage` with the caption "Error", so fakes that record messages still see the text.

Edge cases matter. `loadTexture` must leave `texture` unchanged on failure, because callers probably test or reuse the old name. That means the default must not write to it. I only forward-declare `Scene` and include `<cstdint>` for `uint32_t`. The real host implementation and any scene code that calls these still need updating. A test should pin down that the default `showErrorDialog` routes through `showMessage` with "Error" and that a failed load keeps the texture value.